Two fixture sets have no sample data behind their workbooks: the quav simple-stack fixture (masterdata and order 4500260626) and the benk door-frame fixture (masterdata and order 4600260626). Tests for masterdata reapply and container change need these workbooks generated alongside the existing sample data.

sampleDataSources() pairs each fixture path with the function that builds its workbook. The last entries today are the benk T108 door-frame masterdata and order. The new quav fixture is one heavy, low, stone-top pallet that stands two high, with 40HQ listed first for every store. The new benk fixture is a small week of eight pallets for one DT depot. Neither set gets written until it has a pair in this table. I am adding four pairs. quavSimpleStackMasterdata and quavSimpleStackOrder point at tests/fixtures/b_model/quav_simple_stack_add_20260626. masterdata(u"benk") and benkDoorFrameOrder point at tests/fixtures/order_smokes/benk_door_frame_20260626.

I reuse the plain benk masterdata because its articles (11560018 and the others) are the ones the order references. A dedicated builder would add nothing. The declarations and order builders exist in the other files, so this table is the only missing link. A test should load each new fixture and check two things. The quav order's 32 pallets should fit one 40HQ two high. The benk order should resolve against the benk masterdata.